Every simplex pivot in the revised tableau rescales every basic value by the new determinant, even for rows the entering column does not touch. On large sparse problems this costs a big-integer multiply and an exact divide per row per pivot. Only the rows the pivot actually changes should pay that cost, with identical exact results.

Today pivot() runs the integer-preserving update x_k ← (x_k p − a_k x_r) / D over all m_ rows. It skips a row only when both x_k and alpha_[k] are zero. A row with alpha_[k] zero still gets x_k·p/D, and that changes nothing but the scale. I can keep such rows at the determinant of the level where they were last written. The factorization already keeps dets_ per update, so I want to expose level(), det_at() and divisor_at(). I will store a per-row x_level_ and loop only over alpha_nz_. By Cramer's rule, lifting D_level·x to D·x is an exact division, so the values stay exact.

Every reader then has to respect the level. value_sign uses the sign of det_at(x_level_). find_leaving's ratio test lifts r and best before it cross-multiplies. pivot lifts x_r and each touched k, then sets their level after lu_.update. refactor lifts everything before it drops the eta levels, then resets all levels. seal sets the initial levels. Zero values need no arithmetic. Other readers of x_, such as objective or column output, probably need lifting too, and I still have to check them. A test should compare the values and signs against a dense tableau across many pivots and refactorizations, with sparse entering columns.